Today a host can only be refreshed on its own, and nothing remembers how its last refresh ended. Users want to refresh every host in a group, or all hosts, in one go, and then see each host's outcome in the group's list: when it was last scanned and whether that scan worked or why it did not. A failed refresh must still keep the hardware picture already shown. A later good refresh should clear the old failure. A single-host refresh should keep behaving as it does now, apart from also noting its outcome.

Right now `RefreshHost` asks for login details, stashes the current `m_bstrXml`, runs the job through `RunJob`, and then decides inside the same function. If the code is not `SCAN_OK` or `HoldsHardware` rejects the fetched XML, it puts the stashed XML back and, when the host has children, marks `RefreshFailed`. Otherwise it deletes the scope item, clears the hardware, rebuilds the tree and shows the new picture. The way the job is chosen, the test override or the real `RunScanJob`, lives in the anonymous `RunJobOnce`. So a fleet refresh that runs many hosts without the login-retry dialogs has no way to reach either the configured job or the accept-or-keep step. Also, the host keeps no record of why a refresh failed, and a result column would have nothing to show.

I plan to lift the job selection into a public `RunConfiguredScanJob` and keep `RunJobOnce` as a thin call to it. I also want to split the decision into `TakeRefreshedXml(host, nameSpace, code, xml, failure)`. `RefreshHost` then restores the kept XML straight after the job and passes the fetched text in by value, so the accepting step owns it. On failure it writes `failure` into `m_bstrLastResult`. When that text is empty, it loads a generic "the scan failed" string, because the single-host path has already told the user through its own dialogs. On success the new XML must be put into `m_bstrXml` only after `ClearHardware`, since clearing probably wipes it. `ShowNewPicture` clears `m_bstrLastResult`, so an old failure does not linger. I prefer this to copying the logic into the fleet code, because both paths would otherwise drift on when the picture is kept.

Edge cases to watch. `HoldsHardware` is now given the fetched XML while the host still holds the old one. It probably only reads its argument, but that needs a look. On a failure with no children, the status line does not change, yet the result text is still set. That seems right for the list. The return values stay as before, and the header documents them as 0 when replaced and 1 otherwise.

Alongside this, the header needs the two declarations. The host node needs `m_bstrLastResult` and list columns. Group and root nodes need the refresh-all menu items. Tests should check several things: a failed take keeps the old XML and records either the given failure text or the default; a good take replaces the XML, rebuilds the tree and clears any earlier result text; and `RefreshHost` still leaves the old picture after a refused or empty scan.